Stopping a build does nothing today. Pressing Cancel, or otherwise asking to stop, lets every module compile and the program link anyway. A module that takes long to read cannot be cut off at all. A module path that is no regular file is worse: a FIFO without a writer, a folder, or a link to /dev/zero either blocks on open or never finishes reading. A stop should end the build at once, with no further module, no object code and no link, and one row should say "Compilação Interrompida pelo Usuário.". A non-regular module should be its own error row while the build goes on.

Today a stop request only reaches the maker between slices and changes nothing that matters. The existing test says as much: it calls Parar before and after Iniciar, then expects every module's .tzo and a single MontagemOk end. The compile thread hands its stream straight to loader_->RunCompiler, so the library reads until the text runs out. The maker opens each module with an ordinary stream. A FIFO with no writer blocks in that open, and /dev/zero never reaches end of file. Either way the build hangs and a stop cannot free it.

I want a stop to take effect at two points. In the maker, CompilarArquivo checks the stop flag before it touches a module and throws EAbort carrying the interrupted message. The build thread then reports that as one row with no file and no line, "|0|0|0|Compilação Interrompida pelo Usuário.", and ends with MontagemFalhas and an empty Executavel. Inside a compile, the library reads through a streambuf that wraps the real source and throws EAbort from underflow once the stop is set. The next read therefore fails however long the text is. I could make the library poll a flag instead, but its read loop is the one place every compile already passes through, so cutting off its input needs no change to the library itself.

After a stop, anything the compile reports is about text it never saw. So AdicionarErro, AdicionarAviso and RelatarFalha return early when Parado() holds, and AdicionarErro still clears gerarCodigo_ first so no object code is saved. That keeps the table down to the single row the build thread writes. It also matters for the window test, which now expects exactly one row with that message and no Longo.tzo. It expects at least two clicks: one Cancel while the long module compiles, then OK once the build ends.

For non-regular files, the maker opens modules without waiting for a writer and refuses anything that is not a regular file. AbrirFonte reports failure, the loader is dropped, and MostrarErroModulo writes a row at line 1, columns 1 to 1: "Não foi possível ler o arquivo <path>: não é um arquivo comum". Then the build moves on to the next module. The path is absolute in the row. The debugger's input file needs the same refusal, with the same message, before any window shows. That check lives elsewhere and still needs a look.

The tests I write here pin this down. The stop test stops before starting and expects no .tzo, no executable, the single interrupted row and MontagemFalhas. The non-regular test makes a FIFO, a folder and a symlink to /dev/zero, placed ahead of a good Lex.tzm. It expects three rows in order, three errors, only Lex.tzo, and CompilacaoFalhas. The mkfifo call needs sys/stat.h. The compile-thread test drives aThreadCompilador directly with a streambuf that serves newline blocks forever. It waits until at least three blocks have been read, requests the stop, and waits up to 60 seconds.

That last test must not hang the run if the fix fails. So when the wait times out, the test makes its streambuf return end of file, joins the thread, and then fails with a message. Its block counter and give-up flag are atomics, because the compile thread reads them. It also checks that no rows, no object file path and no .tzo are left behind.